A run at Fast speed is meant to hold the window until its last generation, but nothing checks this. A click made during such a run, such as Reset, should be handled only once the run has finished and is marked complete. I want a test that pins this down, so that a later change cannot quietly let clicks break into a Fast run.

At speed 100 a run probably breeds its generations without going back to the event loop. That differs from the Step case tested just below, where a very large offspring count lets clicks through so that Exit can end things at once. The Fast case has no test. If the run loop started handling events between generations, a Reset could land in the middle of a run and leave the counters, the completion flag and the memo in a mixed state.

For the test, I make the run long and sure to use every generation. Mutations is 100, so the target is never met, Offspring is 1 and MaxGen is 20000. Before clicking RunButton, I queue a zero-delay single-shot that records GenerationCount and RunCompleted and then clicks ResetButton. That callback is due as soon as the event loop looks, so if it sees a count of 20000 and a completed run, no events ran during the run. After it fires, RunActive should be false and the GenerationsMemo should be empty, which shows the Reset ran and cleared the finished run. WaitFor guards the wait so the test cannot hang.